Every profile-string read re-reads and re-parses the whole ini file, even when nothing has changed. A program that reads many keys in a row pays for this on every call. The file should stay parsed between reads while it is unchanged, and edits must still be seen.

Today GetProfileString takes only the section, key, default, buffer, size and file path, so it has nothing to remember between calls. Each call goes back to the file, parses it and looks up the key. It gives the default for a missing file, for one larger than MaxIniFileBytes, and for a null section or key. Those results must not change. Only the repeated parsing should go. I want the caller to own the parsed state and pass it in by reference. A static cache inside the ini code would be hidden global state shared by everyone. Owned state fits the Windows API class, which can keep one member next to lastError_, and it lets tests make a fresh one for each case.

The hard part is knowing when the file "stays as it was". The ini code replaces the file atomically when it writes a key, and it can also be edited from outside, so a simple path comparison cannot tell. I need some identity check, probably size, modification time and inode. I still need to look at whether that is reliable enough. A read of a different path through the same object must reparse, not return the old file's values. Every GetProfileString caller in the windows_api_*.cpp files must pass parsedSettings_, and existing tests need a parsed object added. Tests should cover several things. Repeated reads must return the same values. A read after SetProfileString-style writes must see the new value. An externally replaced file must be picked up. Switching paths must not leak values. Too-large or missing files must still give the trimmed default.